A sleeper using WakeWord can stay asleep for ever. This happens when a waker for work the sleeper has already seen takes the sleeping flag and bumps the value before prepare() reads it. The sleeper must return when its flag is gone instead of sleeping on that value.

Today sleep() goes straight to futex FUTEX_WAIT_BITSET with the value prepare() returned, either with no timeout or with the absolute CLOCK_MONOTONIC deadline. The race is with a waker that was triggered by work the sleeper already consumed. That waker can take the `sleeping` flag and change the value before prepare() reads it. The sleeper then sleeps on a value that already includes that bump. A later waker finds the flag down and skips the wake, so the sleeper is stranded.

My fix is to load `sleeping` with seq_cst at the top of sleep() and return at once if it is zero. If the flag is still up at that point, any waker that takes it later changes the value after `seen` was read, and the futex will not block on the stale value. An early return is fine because sleep() is already allowed to return early. The header comment should say that sleep() returns immediately when a waker took the flag since prepare().

A test should interleave a waker between prepare() and sleep() and confirm that sleep() returns without blocking. It should also check that a later wake is not lost.